The grid shows records only in their stored order, with no way to filter them. People want to sort and filter what they see, with each database remembering its choices. Grouping should then work on the sorted, filtered view rather than on the raw table, so the two agree.

Right now MainController::viewModel hands out the document's table directly, and applyGrouping builds Grouping on grid(). I am putting a sort/filter proxy, RecordViewProxy, between the table and grouping. It is owned by the controller, its source is set in the constructor, and it is declared after the document so it is destroyed before the table. Grouping is then built on it. Doing this inside the controller, and not in each view, means pages and the grouped view see the same order. The sort keys and the filter-row flag go through ViewMemory per section, and they are restored on load before grouping is reapplied. When the filter row is hidden, its filter is cleared so no records stay hidden without a visible reason.

Tests that map a source index into the grouped view break because grouping's source is no longer grid(). The grouping-save test, editWhileGroupedKeepsRecordOrder, has to map through recordView() first and then through the grouping proxy. It should still pin down that an edit which moves a record between groups leaves record order intact.